Once blocks can travel as deflate, the window sizer still hears the controller's cumulative acknowledgement, which counts image bytes rather than bytes on the line, so its rate is off. The compression decision also cannot tell a line that is merely still ramping up from one that is slow.

Today `WindowSizer::acknowledged` takes the controller's cumulative acknowledgement, `received`, and presumably derives `bytesPerSecond()` from how that advances over time. Offsets and acknowledgements stay in image bytes, but the window is meant to count block data on the line. Once a block goes out compressed, these two counts drift apart, and the rate would overstate what the line carries. So I want the sizer fed `delivered`: the running total of block data the controller answered in order. The caller has to keep that sum, counting each compressed block at its line size. Whether re-sent blocks count again, and how answers that arrive out of order are held back, still needs a look on the caller's side.

The choice of whether to compress depends on the line being slow enough. While the sizer is still growing its window, what it measures is below what the path can do. A fast link would then look slow early on, and deflate would be picked wrongly. I'll expose a `filling()` accessor on the existing flag so the caller waits until the rate means something. Tests should show that a fast TCP load does not settle on deflate just because of the early ramp-up. They should also show that `bytesSent` and the rate follow line bytes when blocks are compressed.